When no mail program takes the prepared message for a monthly report, the PDF stays in the temporary folder. The alert points the user there, and the file manager still opens on it. Instead, the alert should just offer to save the PDF wherever the user chooses. Nothing should be left behind in the temporary folder, and no folder should be opened.

Today envoyerRapport writes the PDF to a temporary path. It then calls ouvrirEmail, which returns only a bool. If MailLink::open fails, the alert names that temporary path and offers "Enregistrer le PDF…", and envoyerRapport then reveals the file all the same. A bool can't tell this case apart from a missing or invalid address. So the caller can't tell when the temporary file has become useless. I'll have ouvrirEmail return a small enum with three outcomes: ouvert, adresseRefusee, sansMessagerie. It also no longer needs cheminPDF. On sansMessagerie, the caller removes the file and returns before the reveal and before the history entry. The address-refused path keeps revealing the file as it does now. The save button still works, because its lambda captures the PDF bytes rather than the path.

The test should check four things in the no-mail case. The alert says no mail application answered and contains no temp path. The temporary file is gone. Nothing is shown in a file manager, and the confirmation stays hidden. Clicking the button should then prompt once, with the same suggested name, and produce a valid PDF.